The picture-control test file also carries a test of the status lamp widget, so it includes and links the lamp only for that. This file should cover the picture control alone. The lamp's colour-per-state behaviour, including idle reading as neither on nor failed, must still be tested in a place that belongs to the lamp.

Right now this file has two suites. PictureControl checks that the PNG control stretches its file and rereads it at every paint. StatusLamp sets DxAlarmStatic to states 0, 2 and kIdleState, renders an 8 by 8 lamp, samples pixel (4, 4) against kOffColor, kOnColor and kIdleColor, and checks that IsOn() is true only for the on colour. That second suite is the only reason the file includes DxAlarmStatic.h and <utility>, the latter for the std::pair case table. I want each widget's tests beside that widget, so I am taking the StatusLamp suite out of this file and dropping both includes with it. The PictureControl test and its QTemporaryDir and functional includes stay as they are.

The lamp coverage has to survive somewhere else, so I need to make sure its cases are carried over intact. That means all three states and their colours, the idle case that must read as neither on nor failed, and the IsOn() agreement. I also need to check the build lists for the tests. This target probably no longer needs to link the lamp source, and whatever target holds the lamp test will need it.